A data directory named in an index file can lead outside the folder that holds the index, either as an absolute path or through a ".." step, so loading an index can reach files elsewhere. Such directories should be refused, while ordinary relative subdirectories keep working.

The line-form helpers already check a file name with plain_file_name, but nothing checks the relative data directory that an index line carries. That directory is joined to the index file's folder, so a leading '/' or any ".." component moves the result out of that folder. I want a purely lexical check next to plain_file_name, called contained_dir. Resolving the path with realpath is not a good fit, because the directory may not exist yet and the answer would then depend on the file system. I also refuse an embedded NUL, since the system would cut the path short at that byte.

The check splits the path on '/' and rejects a component only when it is exactly "..". So "..a", "..." and "./x" pass, while "..", "a/.." and "a/../b" fail. Because the loop runs while start is at most the size, the final component is also checked, and empty components from "" or "a//b" are harmless. The parser that reads the directory from an index line probably needs to call this check and reject the line; that still needs a look. Tests should cover "", ".", "a/b", "/x", "..", "a/..", "a/../b", "..a", and a string with a NUL inside it.